The table dialogs (the OPC UA variables and the Modbus read and write rules) have no way to edit many cells at once. Users want an Edit button that offers bulk editing: pasting text into cells, importing and exporting CSV, and undo. Pasted or typed text must be checked the way the cell's own editor would check it. A read-only cell must refuse any change to the value it holds.

Today a single cell is checked by its editor. The helpers flag_value, list_value and range_value already turn text into a CellValue and report a string-table entry when the text is wrong. What is missing is one function that maps text aimed at cell (c, r) to the right check, so the paste path does not repeat that choice. I am declaring typed_cell_value here next to those helpers, which means this header now has to include the grid header. The rule is this. A cell showing a check box goes through flag_value, and empty text is allowed only when the grid's style is TextColumns. A DropDown column goes through list_value. Any other column takes the text as it is. Column 0 and any column past the grid's edge are refused.

For a read-only cell I still parse the text first, so that a badly formed value reports its own problem. After that, the value must match what the cell already holds: "Y" or "N" for a check box, the cell text otherwise. That way, pasting a block that only repeats a read-only value passes. Anything that would change the value gets a new Read_Only_Cell entry, 2782, which also needs a string-table text. Tests should cover these cases: a column out of range, a flag or list error reported ahead of the read-only check, a read-only cell accepting an identical value but rejecting a different one, and empty text going into a check box under each style.